Starting the game takes longer than it should, and the about dialog adds to it. Building the dialog reads the two logo pictures and copies the main window's icon, even though most sessions never open it. Whenever the dialog does get built, early or on first use, those pictures should not be read until they are about to be shown. When it opens, it must still look exactly as it does now: the program icon at top left, the maker's logo, and the association's logo in their usual places.

Right now the TFreewareDlg constructor does three pieces of picture work as it builds its widgets. It calls ShowWindowIcon to put the main window's icon into Image4, and it decodes logo_maker.png into Image1 and logo_association.png into Image5 through ReadEmbeddedPixmap. All of that runs whenever the dialog object is made. The owner is moving toward building dialogs on demand, with About() creating the dialog on first use. Even so, the constructor should stay cheap, and the pictures belong with the rest of the work that happens just before showing.

LayOutTexts is where the dialog already sizes its labels and fits widths. It probably runs when the dialog is laid out for display, so I move the three picture calls there and leave the constructor to create the empty image widgets with their geometry. The icon needs some care. In the constructor it came from the mainWindow argument, but LayOutTexts no longer has that pointer. I could store it in a member. I would rather read the icon from the dialog itself: the dialog is parented to the main window and takes its window icon from it, so ShowWindowIcon(*Image4, *this) gives the same picture. I'll leave a comment saying so. The alternative of holding the main window just for this would add state for no gain.

One edge case: LayOutTexts may run more than once, for instance if the language changes while the dialog exists. The pictures would then be decoded again. That costs little and keeps them correct, so I won't add a guard yet. Whether anything else calls LayOutTexts before the dialog is shown still needs a look. A test should check that after layout Image4, Image1 and Image5 all hold non-null pixmaps, and that the two logos match the embedded images.